Start-up is slower than it should be. Building the unit finder's field means resolving the clear button's icon, and that walks the icon themes before the first window can appear. The first window should come up quickly, and the clear button should still appear once the user types.

Right now the UnitFinderField constructor calls setClearButtonEnabled(true) immediately. That makes QLineEdit build its clear action and look up the icon in the themes, and the cost lands on the path to the first window. The button only shows over text anyway, so there is no reason to build it before the user types. I'll enable it from a textChanged connection marked Qt::SingleShotConnection. That way the lookup happens on the first edit and the connection then removes itself. The existing textChanged handler that calls refresh() stays as it is.

I also considered hiding the button by hand, or keeping a flag checked in the refresh lambda. The single-shot connection is simpler, and setClearButtonEnabled does nothing harmful if it somehow runs twice. One edge case: text set from code before the first keystroke also fires textChanged, which is fine. The same start-up work covers the window icon, which now uses the built-in copy, and the bonus calculators window, which is now built when first shown. A test should check three things: no clear button before any text, a clear button after the first text, and a button that stays enabled after the text is cleared.